The program writes only the exact GIF today: the uncompressed layout, or the compressed frames. Both are large. Users want a smaller file of the same animation, in both the compressed and uncompressed modes, with transparency kept where the exact file has it. It has to be made frame by frame on worker threads in the native run, and in the browser page with no shared memory. Both must produce identical bytes, and progress and check points must behave exactly as they do for the compressed file.

Right now this header gives the native writer and the page the same bytes for the exact file. It has `paint_frame_record`, the leading blocks, and compressed frame writing. Nothing describes a smaller file. The symbol and rectangle logic now lives in its own files (`FrameGrid`, `ImageSymbols`, `changed_symbols`, `drawn_symbols`), and `write_small_frame` takes a `FrameGrid` before and after. What I still need is the part that draws pictures in the small palette's indices and turns frame numbers into complete frames. It must sit in this shared header so the two front ends cannot drift apart.

I'll put everything a frame depends on into one plan: the figure, the small palette, whether the pictures are swept, whether the background is transparent, and the frame count. Building it computes the palette once. Transparency only holds in compressed mode, matching the exact file. Drawing fills a grid with `palette.index[0]`. For each ring it then paints either steps 1..`kCompressedRingSteps` or the ten sweeps, and calls a callback after every ring. The grid is (S+1)×(S+1), and I view it through a `FrameGrid` that starts at offset S+2 with stride S+1. That skips row 0 and column 0, which matches points running 1..S. I should check that `for_each_point` never gives a coordinate past S.

The awkward part is differencing. On an opaque canvas, a frame only needs to send what changed since the previous frame. So making frame f needs picture f−1, and any worker may get any frame. The obvious fix is to always redraw f−1, but that doubles the drawing work. Another option is to make frames strictly in order, but that loses the parallelism. Instead each maker keeps its last picture. If it just made f−1, it swaps that buffer into `before`. If not, it asks a shelf of pictures other workers posted, and only redraws when the shelf misses. The shelf is an interface because the native run can share one behind a mutex, while page workers have no shared memory and pass none. `copy` must never wait, or workers could block each other.

Edge cases come from `differenced_next(plan, f)`: not transparent, f ≥ 1, f < frame_count. Frame 1 is therefore never differenced. A transparent file is never differenced either, because a frame there has to clear what it drew. Pictures are only offered when the next frame will want them, so the last frame and transparent runs put nothing. I reset `after_frame` to 0 before drawing, so an exception partway through can't leave a stale claim that `after` holds frame f. The first frame's flag and the delay from `frame_delay_for(frame_count)` pass through to `write_small_frame`.

The `reached` callback fires after each ring, then after each encoded row. That gives the same milestone counts as a compressed frame, so the native `write_frames` loop can take check points the same way for either file. The leading blocks get their own writer, because the small header carries its own colour table. The native runner needs the shared shelf and the generic frame loop, and the page needs matching calls. `<algorithm>` comes in with the new code.

Tests should pin down the most important property: the bytes are the same whether frames are made in order, out of order, across several makers, with a shelf or without one. They should also check that frame 1 is sent whole and that transparent runs never difference. A single-frame file and both modes need covering too, and so does the count of `reached` calls per frame, which must equal rings plus rows.